When a block read from the PLC runs on one thread and a local write to the same variable lands on another thread, the value fetched from the PLC can overwrite the local write. A pending local value must always win and go out to the PLC instead of being lost.

In fetch_block, each variable's state is read once from ds.variable_state into seen. write_pending is checked on that copy, the registers are decoded, and store_block_value later stores x using the same seen. Between that read and the store, commit_value on another thread can put a new value in and mark the variable. The block read still acts on its stale seen and overwrites the local value. The same window exists in push_variable, which compares ds.data[i] with sent and then sets VARIABLE_STATE_WRITTEN in two separate steps.

Re-reading the state just before storing would only narrow the window, not close it. So I want one object, block_store<K>, that takes the state when it is built and does the store against it. It probably fails if the state changed in the meantime. commit_value then has to mark the state atomically before the value goes in as well as after, and push_variable moves to a shared mark_written. A test should interleave a local write with a block fetch and confirm the local value survives and is still pending.